The Gumbel copula simulation has recently been reworked so it can draw at parameters the previous implementation could not handle. Nothing yet guarantees that, wherever the old implementation could draw, the new one produces exactly the same bytes. Users who rerun older analyses with the same seed expect identical draws. We want a regression test that checks current Gumbel draws against a recorded reference, both whole-run hashes and individual values, at THETA 2.5 and 20. The reference should live in a data fixture rather than in the test source.

The simulation tests already cover the Gumbel copula at THETA equal to one, where it should reproduce the third stream's uniforms across blocks, and they check that the same seed gives the same draws. None of them tie the Gumbel output at ordinary THETA values to what the earlier implementation produced. Because the rework changes how frailties are generated, a small reordering of random-stream consumption or a different arithmetic path could change every draw while every existing test still passes. I want that kind of drift to fail a test.

I plan to read the expected results from a CSV fixture, tests/data/gumbel_previous_draws.csv, through the shared reference_csv helper (reference_named, column, rows, num, line). That is better than hard-coding numbers in the test source. The fixture rows are keyed by theta, d, ndraws and seed. Each row has a kind of either "fnv1a64" or "value", plus an index and a value. I simulate once per distinct key and keep the draws while consecutive rows share that key. The key is built from the raw field strings, so a run is re-simulated whenever those strings change from one row to the next, even if they spell the same configuration differently.

For whole-run identity I hash the draws with 64-bit FNV-1a over their bytes in memory order, which is what the fixture says it describes, and compare against the hex value parsed with stoull base 16. A hash by itself says nothing useful when it fails, so I also check individual values. Those are written as hexadecimal float literals and compared with memcmp. That makes the comparison exact down to the bit, and it would catch a sign-of-zero difference that EXPECT_EQ on doubles would miss. The failure message still prints both doubles so a mismatch can be read.

There are several edge cases to guard against. An index could lie outside the draws, so I assert before indexing. The draws size should equal ndraws times d. An unknown kind in the fixture should fail loudly rather than be skipped. I also count the checks that actually ran: exactly two hashes, one per THETA value, and at least ten values. That way a truncated or empty fixture cannot pass silently. SCOPED_TRACE gives the fixture line number for every failure.

The test needs the fixture file with hashes and values taken from the previous implementation, and probably the fixture path has to be registered wherever reference_named looks. It relies on sim_env's define and draws and on copulasim returning 0. THETA 2.5 and 20 are chosen because their frailties fit in a double, so the previous implementation was valid there.